Scanning and erasing from the toolbox window are fragile. If the bus master never sends its end-of-scan report, the window keeps listening for the rest of the session. Each scan click adds another listener. A second scan or erase can be started while one is still running. The DALI erase, which cannot be undone, runs without asking first. Only the first DALI module found is listed. Refresh drops a working connection. Choosing the current port again does not reopen a dead link.

A scan and an erase should each run on their own with a clear ending and report their result. Only one should run at a time. The erase should ask for confirmation. Every DALI interface found should be listed. Refresh should keep a live connection.

Today the window does the protocol work itself. `on_butScan_clicked` builds a COSCAN frame and sends it. It then connects `allNewFrame` to `kvmxport_newframe_cb`, and that slot dispatches on the command byte. `treatTaskReport` disconnects the listener only when the end-of-scan report arrives. If that report is missing, the connection stays. Every click adds one more connection. The only guard is a comment saying each branch gives the same result twice.

There is also a deeper hazard. The manager waits for one answer only. A second request, whether another scan or an erase, takes the first one's place, and nothing here prevents that. `readModuleTable` stops at the first DALI interface record. The erase sends COSETDATA 0x3F/0xF1 straight to the chosen module without asking.

I want the window to be a view only. Each operation becomes a job object: `BusScan` for the scan and `DaliErase` for the erase. A job owns its frames and timing, emits `progress` lines, and ends with a single `finished` carrying an outcome. The scan also emits `tableRead` with a `ModuleTable`. That gives every run a definite end, including a scan whose end report never comes, instead of a listener left hanging.

I could patch the existing slot with a timeout and a flag. That would leave the frame decoding and the stacked connections in the window, so I prefer the separate jobs. The window holds them in `QPointer<BusScan>` and `QPointer<DaliErase>`. Both buttons are disabled while one runs, and each click handler returns early if either pointer is set. `jobFinished` deletes the job later, clears both pointers, and re-enables the buttons: Scan according to the link state, Erase always. The module list now shows all of `table.daliInterfaces()`, and a later table replaces it.

The erase gets `confirmErase`, a `QMessageBox::question` with No as the default, so a stray Enter does nothing. Cancelled outcomes print nothing, because `stopJobs` has already given the reason. `releaseManager` calls `stopJobs` first, so a job never outlives its manager. While a job runs, `link_connectionChanged_cb` must not re-enable Scan, so it passes `scan.isNull() && erase.isNull()` as `scanFollows`.

The port handling has edge cases of its own. Refresh currently clears the combo, which replaces the manager and logs the module session out for nothing. If the current URL is still listed and the manager is connected, I rebuild the items under a `QSignalBlocker` and keep that index. I then call a new `MyTreatComPc::checkLink` so a module that went away is noticed. Reselecting the current entry never fires `currentIndexChanged`, so I add `on_comboPort_activated` to reopen when the link is down. However, `activated` also follows the selection change that just built a manager. `freshManager` remembers that manager so the same choice does not reopen it a second time. Refresh resets `freshManager` when it does not keep the connection. Refresh and `replaceManager` also get a `BusyScope`.

Other files change with this: the header (new slots, members, forward declarations, and dropping `myframedec.h`) and `MyTreatComPc` for `checkLink`. The test bench needs an `answer()` helper that clicks the modal box and records its text. `SimBus` needs a `noEnd` fault that omits the end-of-scan report.

Tests should check that a scan without an end report still finishes and frees the buttons. They should check that a second click during a job is ignored, and that every DALI module is listed. For the erase, answering No sends nothing, and the question names the module. Refresh must keep a live connection. Activating the current entry must reopen a dead link but not a freshly built one.